Calibrating a site is slow: visca_calibrate handles one camera at a time. It should calibrate every camera of a configuration file that has its own port, working on several lines in parallel, and write each camera's values into its own section. The file should be replaced once, not once per camera.

Today update_ini_file reads the whole file, or starts from empty text if it does not exist. It runs update_ini_text once for the single camera, writes the result to path plus ".new" and renames that over the original. If a run across many cameras called this once per camera, the file would be rewritten N times. Concurrent lines finishing at different moments could also race on the read-modify-write, and a failure part way would leave a mix of sections.

So I am adding an overload that takes a vector of (camera, Settings) pairs. It folds update_ini_text over the text in order and then does the same single temp-write-and-rename. The old single-camera signature just forwards a one-element vector, so current callers keep working. The header needs the new declaration. The --all path in the driver, which probably lives in site code, should gather every result and call this once. A test should check that two cameras' sections both land in one replacement, that sections not named stay untouched, and that an empty vector leaves the text unchanged.